Several test sources do not follow the project's formatting conventions. Lines run past the column limit the rest of the code keeps to, and one include list is out of sorted order. Some function braces sit on their own line while elsewhere they open on the signature line, and trailing comments are padded into ragged columns. The wanted result is that these files look as if the project's formatter had just been run on them, with no change at all to what the tests check or how they behave. Then later edits produce small, readable diffs and formatting checks pass.

The encoding round-trip test builds a table of `Item` entries in `boundaryItems()`: integers at the Int32 and Int64 edges, doubles including signed zero, infinities and NaN, texts and opaques of lengths from 0 to 70000, arbitrary decimals in both forms, and scaled dates, times and timestamps at scales 0, 3, 6 and 9. It also covers blobs, clobs, null, true and a scaled number. The logic is fine. The problem is layout. Many `items.push_back` calls, and the initializer lists in the range-for loops, put a description and a lambda, or a run of values, on one line that is far wider than the surrounding code allows. The include block also lists "Support/SqlErrorExpect.h" after "WireBytes.h", so it is out of order.

The other test sources have the same kind of drift. The wire-examples table has long aggregate initializers. The character-conversion test opens function braces on their own line, lists its "Foundation/..." includes ahead of "CDriver/...", and has an over-long expected message string. The `ValueStore` union and the `Example` struct align their trailing comments to columns wider than they need. None of this is a bug, but it makes the files noisy to touch.

I want to reformat mechanically, the way the formatter would, and not hand-tune each line. That way the result stays stable when someone reruns the tool. Where a line overflows, I break it after the opening brace of the initializer, or after a lambda, and indent the rest as continuation. Short entries stay on one line. Includes get sorted alphabetically within their block. Function braces move onto the signature line to match the rest of the code. Trailing comment columns shrink to the widest member they have to clear. I also considered adding exceptions to the formatter or wrapping the blocks in format-off markers, but that would leave these files as outliers.

There are a few things to be careful about. Moving "Support/SqlErrorExpect.h" ahead of "Types/ArbitraryDecimal.h" and "WireBytes.h" only works if that header pulls in everything it needs. I should confirm it still compiles first in that position. The same applies to the reordered "Foundation/Exception.h" and "Foundation/StackStream.h". The error message that gets split into two adjacent string literals must concatenate to exactly the same text, with the space kept before the quoted encoding name, or the `EXPECT_EQ` on `lastMessage()` breaks. In the lambdas, reflowing must not touch the capture mode (`[=]` versus `[]`) or the argument order of calls such as `encodeScaledDate(v, scale, nullptr)`. In the aggregate initializers the field order must still match `Item` and `Example`.

Nothing outside formatting should change. No test values, expected byte strings, type tags or comments change wording, only their placement. The `Value(const Value&) = delete` line keeps its comment, with tighter spacing. Other sources in the project may carry the same drift, and they probably deserve the same pass, but that can be a separate sweep.

Verification is simple. Everything has to build, and the existing suites have to pass unchanged: the boundary round-trips, the documented wire examples, and the character-conversion cases. Running the formatter over these files afterwards should produce no further edits. That is what pins the change down and keeps it from drifting again.